The zoomable charts (the NPV profile, the IRR histogram and the IRR CDF) open with axis ends and tick labels at arbitrary values taken straight from the data, so the labels are awkward fractions. The home view should sit on round numbers, with each chart able to choose which axes get widened.

Today SetHome stores the four raw limits in home_ and calls ResetZoom, so the home ranges are exactly what the caller computed, for example 0 to top * 1.05. I want SetHome to take a flag saying which axes to widen, defaulting to both. For a flagged axis I set the range and call applyNiceNumbers. For an unflagged x axis I keep the caller's limits but put ticks at 1, 2 or 5 times a power of ten, anchored at zero, about six of them. I also recompute those ticks on rangeChanged, so zooming keeps them round. Then I read home_ back from the axes, which means ResetZoom returns to the widened range. I call chart()->zoomReset() before doing any of this.

Callers need updating. The NPV profile and the histogram ask only for Y, so the rate range on x stays exact. The CDF asks for neither axis, and its y range becomes 0 to 1 with six ticks. In the tick helper, a zero or non-finite span must return early. The connect in SetHome probably adds a duplicate handler each time it is called on the same axis, and that still needs a look. The screenshot runs for both charts exercise the new layout.